The command-line code is moving off the formats library's old whole-file reader, `formats::readFileBytes` from `formats/file_bytes.h`, onto a new way of reading files. That header should stop being public library surface. Many tests, including the CLI tests for thumbnails, save and extract, still call it only to inspect files the program wrote. Those tests should keep working, checking the same bytes and sizes, without tying the library's file-reading API to their needs. The library should be free to change how it reads files without breaking the test suite.

These CLI tests read output files back with `formats::readFileBytes`, which returns an optional byte vector. The thumbnails test checks that each picture file exists and decodes to a 32×32 PNG. The save test looks at byte 2 and the total size. The extract test checks that byte 4 says one image. In every case the call is only a convenience for looking at what the program wrote. The production callers in the commands code are moving to `formats::FileContent::read` and `content->bytes()`, so the old free function no longer has a library user worth keeping. The tests are its only remaining callers.

I could keep the old header alive just for the tests. That would leave a second, unused file-reading path in the library, one that could drift from the real one. I could also switch the tests to the new content type, but that couples test assertions to a production type whose lifetime and access rules are the point of the redesign. A small helper in the test support directory, `support/file_bytes.h`, is simpler. It exposes `testing::readFileBytes` with the same shape: an optional vector that is empty when the file can't be read. With that, each call site only changes its include and qualifier. The `testing::` qualifier probably resolves to a project-level testing namespace rather than gtest's `::testing`, because lookup from inside the project namespace finds the inner one first. That still needs a check once the helper exists.

Every other test that included `formats/file_bytes.h` needs the same swap: the corpus ICO, module and RIFF tests, the round-trip tests, the icon writer test and the file-save tests. The helper must keep the existing contract, because `ASSERT_TRUE(bytes)` relies on a missing file yielding nullopt, and several call sites dereference the result directly.